Pictures that a user drops or pastes into the editor cannot go to the blog today. The only upload path takes a file record from disk, reads it and works out the MIME type from the file extension. In-memory image data with its own name and MIME type has no way to reach the server. Such pictures should upload straight from their bytes and return the server's URL. Oversized data should get the same "Alloc memory error" message as file uploads.

Right now UploadFile does everything inline. It checks the record, base64-encodes the bytes and builds a CMetaWeblogClient. It then calls NewMediaObject with record.fileName and MediaTypeForExtension(record.extension), and calls TakeMove so any server move is reported through movedTo. On a nonzero result it copies the answer URL into url. A dropped or pasted picture has no file record and no extension to map. It already comes with a name, a MIME type and raw bytes, so none of that path fits. I could build a fake UploadRecord to reuse UploadFile, but then I'd have to invent an extension and go back through the MIME mapping, which would lose the real type. Instead I'll move the client round trip into a small helper, SendMedia. It takes a name, a type and base64 bits, keeps the TakeMove call, and leaves url untouched on failure. UploadFile and the new UploadPicture both go through it, so move handling can't drift apart between them.

UploadPicture has to enforce the same size limit. Bytes beyond kMaxUploadBytes show "Alloc memory error" and return false before any encoding or network call. A size exactly at the limit passes. The header needs the declaration, with movedTo defaulting to nullptr like UploadFile. Callers in the drop and paste handling probably still need to be wired up. Tests should pin down several things. Over-limit input is rejected with that message. The caller's MIME type reaches NewMediaObject unchanged. A failed upload leaves url as it was. movedTo is filled when the client reports a move. UploadFile still behaves as before.